The Java side of the line port can't ask beforehand whether this system supports a set of serial settings. It also can't end an open job without destroying the handle. A failed close doesn't say whether the job went unprinted or its fate is unknown. Callers need all three to report jobs honestly.

The kNatives table pairs each native method name with its argument signature, presumably so registration or checks can build the full JNI signatures. Today it lists nativeCreateSerial, the create calls for printer, TCP and queue, nativeOpen, nativeWrite, nativeClose, and the status, failure and status-text calls. The documented contract is changing. nativeSerialRefusal takes the same six integer settings as nativeCreateSerial, without the path, and returns null or a reason. nativeAbandon takes only the handle. nativeClose now separates -1, not printed, from -2, unknown, mapped through outcomeCode. nativeOpen no longer reports "was open already" and instead ends a still-open job unconfirmed.

Here I only add the two entries with their argument strings, "IIIIII" and "J", placing nativeSerialRefusal after nativeCreateSerial and nativeAbandon after nativeClose. The existing entries keep their arguments, because the changed semantics don't alter parameter types. The Java class needs matching native declarations, and the implementations must exist with the exported names. A test should check that registration succeeds for every entry, that the refusal call returns null for supported settings, and that abandon returns 0 when no job is open.